The voice's per-sample control stage does the same work on every sample even when nothing is moving. All eleven smoothed parameters are stepped toward their targets every sample, long after they have arrived. The gliding period is divided several times per sample (cycle increment, inverse, phase step, harmonic count) even while a note is held and the period no longer changes. Most of a session is spent in that settled state, so this is wasted time in the hot path. The rendered output must stay exactly the same, and the benchmarks should measure the settled case.

Right now `renderControls` runs the one-pole smoother over every entry of `smoothedValues` on every sample, adding `eps` each time. It then moves `glidingPeriod` toward the target period and computes `cycleIncrement = 80.0 / glidingPeriod`. Further down, `renderImpulse` recomputes `harmonics` from `glidingPeriod`, and `renderOscillator` computes `1.0 / period` and `pi / period`. That is four divisions plus the smoothing loop per sample. In floating point both the smoothed values and the glide converge to a fixed point and then stop changing, so once they arrive all of this work produces results that are already known.

For the smoothing I want to skip the loop once it has settled, and the skip must not change a single bit of output. I will compute the next values into a temporary array and compare it with the current one. If a pass leaves every value exactly as it was, every later pass will too, because the step is a pure function of the value, the target and `smoothingCoefficient`. That holds until one of those changes, so a `smoothingSettled` flag is set from that comparison and cleared in `refreshSmoothingTargets`. A NaN never compares equal, so a NaN value keeps the loop running and behaves as it does today. Checking each value against its target with a tolerance would be simpler, but it would freeze values short of where the real recurrence ends and alter the output. The exact fixed-point test avoids that. The rate is the other input, so I still need to check that every place that changes `smoothingCoefficient`, probably the sample-rate setup, goes through `refreshSmoothingTargets` or clears the flag itself.

For the divisions, I will keep the glide update every sample, since it is cheap and has to keep running. I will cache everything derived from the period in a small struct keyed by the period it was computed for: the cycle increment, the inverse, the phase step and the harmonic count. The cache is refreshed only when `glidingPeriod` differs from the stored key. The key starts as a quiet NaN so the first sample always computes. The test is written as not-equal-by-`==` so that a NaN period recomputes instead of sticking. The harmonic count moves out of `renderImpulse` into that refresh, and `renderImpulse` still assigns the `harmonics` member that `renderOscillator` reads. While the period is still gliding the cost is unchanged apart from one comparison.

Both benchmarks currently measure from the first note, which mostly times the unsettled start. The plugin benchmark and the voice benchmark each need about two seconds of warm-up before the timed loop. The warm-up should be a non-inlined function so profiles can keep those samples apart from the measured ones. For the voice benchmark, the step body becomes a reusable lambda that increments `step` itself.

A test should pin down bit-identical output against the old per-sample arithmetic over a phrase that glides, holds notes and changes parameters after settling. Changing a parameter after settling is the case where a missed flag reset would show up. It should also cover a NaN target or period, to confirm nothing latches into a stale cached state.